Includes across the project use flat paths like "suite/..." or "text/...", so nothing shows whether a header is Qt-free logic or widget code. We want each include to name its layer (core or ui), so the boundary is visible and easy to enforce.

Right now ScalingPanel.cpp includes its own header as "suite/ScalingPanel.h". Its dependencies are spelled "app/...", "export/...", "figures/...", "presentation/...", "suite/..." and "text/...". Two of those paths name the same directory, "suite", for different layers. ScalingShortfalls is pure report logic that the CLI also uses. ScalingPanel is a widget. That puts GUI and non-GUI code side by side with no marker. So every include gets a "core/" or "ui/" prefix that matches where the header lives. ScalingShortfalls, ScalingReport, ReportHeader, NumberFormat and ShownText go under core, and the app, figures, presentation and panel headers go under ui.

I'm not just adding include directories so the old short paths keep resolving. That would hide the layer again and let a core file quietly pull in a ui header. I keep the whole include block sorted, which puts all core before all ui. The other pages, the CLI sources and core files like ReportHeader.cpp and ScalingShortfalls.cpp need the same rewrite. The build's include roots probably need a look so that the "core/" and "ui/" prefixes resolve. The test is a clean full build of both the GUI and the CLI. It would also help to have a check that nothing under core includes a ui header.